In the font dialog that the browse windows open, pressing Enter or Esc while the focus is in the embedded Qt font chooser (for example in the list of faces) ends only the embedded chooser, not the dialog. The dialog stays open with its font lists gone, and the clerk has to close it by hand. Enter should accept the whole dialog and Esc should cancel it, as with any other dialog. The sample writing system should also start as Cyrillic, because the addresses are written in Cyrillic and a Latin sample says little about how a face will look.

Today FontChoiceDialog embeds a QFontDialog as m_fontBox. It creates the box with NoButtons and turns it into a plain widget with setWindowFlags(Qt::Widget). Even so, the box is still a QDialog in its own right. Its lists and its own key handling end it on Enter, and QDialog closes on Esc. A keypress inside the face list therefore finishes the inner dialog. The inner dialog hides itself, and the outer one is left open without its lists and never emits finished. Nothing in our dialog handles these keys at the moment.

The fix is to catch Return, Enter and Escape before the box sees them and to end our own dialog with accept() or reject(). Overriding keyPressEvent on FontChoiceDialog would not help. The box and its child widgets, such as the face list, use the keys themselves, so the events never travel up to us. The box also seems to install event filters of its own on its lists. An event filter that FontChoiceDialog installs on m_fontBox and on every child widget returned by findChildren<QWidget*>() sees the key first. I will install it after the QFontDialog has finished building its children. Filters installed later run first, so ours should come ahead of the box's. I will check that the face list really is reached this way.

In eventFilter I act only on KeyPress events whose target is m_fontBox or one of its descendants, using isAncestorOf. For those I return true on Return, Enter and Escape, and everything else goes on to QDialog::eventFilter. The color button and the charset combo are not in the box, so they keep their normal behaviour. Children the box creates later would not get the filter. That is probably acceptable, because its lists and edits exist once construction is done. The override has to be declared in the header as protected. While I am in the header and this file, I will also clean up the line wrapping and indentation so the formatter stays quiet.

For the Cyrillic sample, the box has a writing-system combo whose entries carry the names from QFontDatabase::writingSystemName. I will look through the box's QComboBox children and pick the Cyrillic entry wherever findText finds it. This avoids depending on private object names. If no combo has that entry, nothing changes.

Edge cases: Enter on the color button or on the charset combo still goes through the outer dialog's default handling. A repeated keypress after accept() is harmless because the dialog is already finished. Since chooseHandedOverFont opens the dialog with open() and reacts to finished, accepting through the filter still writes the chosen font into the globals and runs `then`.

The test should open the list font dialog from a browse window and find the QListView inside fontBox(). It then sends Return in one row and Escape in another, and checks that finished fires exactly once with Accepted or Rejected. This relies on FontChoiceDialog exposing the embedded box through fontBox(). The same test checks that one of the box's combos now shows the Cyrillic writing-system name.